The Baidu result worker is only a placeholder today: it checks the keyword and collects nothing. It should actually collect Baidu results for the keyword into the 百度快照 list. When the SEO option is ticked, it should also gather each result's site information. Users need this for keyword research.

Right now collect_baidu only validates the keyword, and its header comment calls it nothing more than the body of the Baidu result worker. I want the header to state the real contract. The worker rebuilds 超级列表框_百度快照 with 7 columns, or 19 when 选择框_同时采集SEO信息 is ticked. It walks the first seven search pages at offsets 0, 10, … 60, so exactly the first seventy results with no gaps. It touches the window only through context.view, and after a stop it adds no rows and leaves the controls alone. The offset step is the subtle point. A step of a hundred would skip most results, so I tie it to ten results per page.

The collector needs two text helpers, and I'm declaring them here so they can be tested directly. url_encode percent-encodes every byte with uppercase hex. It can optionally pass "-", ".", digits and ASCII letters through unchanged, and it can optionally encode the UTF-8 form of the GBK text. That needs <string>. clean_title strips <em>, </em>, </a>, </span> and the unsafe-icon span, matching case exactly. Tests should cover three things. First, the hex case and the unreserved set in url_encode. Second, that differently cased tags are left in place by clean_title. Third, the search offsets.